The disk usage page fills its drive list and reads the selected drive through helpers that live only in a page-specific disk usage shell. Other system information pages need the same list of fixed drives. The drive picker should be shared so every page lists the same fixed drive roots and returns the chosen root the same way.

Right now CDiskUsagePage::OnInitDialog fills IDC_USAGE_DRIVES with FillUsageDriveBox, and OnCommand reads the choice back with SelectedUsageDrive when IDC_USAGE_ANALYSE is clicked. It starts StartAnalysis only if the returned root is not empty. Both helpers come from sysinfo/ui/disk_usage_shell.h, so the drive picker is tied to this one page. I want to split the concerns. Listing fixed drive roots belongs in a platform volumes module, and filling and reading a combo box belongs in a shared sysinfo UI helper. The page then calls FillFixedDriveBox with FixedDriveRoots() and reads the choice back with SelectedDriveRoot. Taking the roots as a parameter, rather than enumerating inside the fill function, keeps the box logic free of platform calls and lets it be tested.

The empty-root guard stays as it is, so no selection, or no fixed drives at all, still starts no analysis. The resource header now includes sysinfo_ids.h before disk_usage_ids.h, probably for the shared sysinfo IDs. Whatever else still uses disk_usage_shell.h needs a look. Tests should check that SelectedDriveRoot returns exactly the root placed at the selected index, and an empty string when nothing is selected.